The page tests leave two parts of the wizard unpinned. frmStep1 reads the display maker from the PCI device list, but the tests register only one display adapter, so nothing checks which maker wins among several devices, or that the class is compared without regard to letter case. frmStep3 should take the kit archive only when the long file name matches "Mend*.zip", but a name such as "Mendpack.zipx", whose short form matches, is not covered. The tests also hard-code which page comes next, which breaks whenever the page flow changes. They should pin these behaviours without tying the outcome rows to the page order.

`ExpectOutcomes` writes one key under Enum\PCI: `VEN_10DE\instance`, with Class "Display" and Mfg "nVidia Corporation". With a single device, any lookup that finds a display-class entry passes. So the test cannot tell a correct rule from one that takes the first match, compares the class case-sensitively, or ignores the class. I want the registry to tell these apart. Wine lists keys in sorted order, so I can control the order of enumeration. I plan three instances: `VEN_10DE\1` with class "display" and maker Matrox, `VEN_10DE\2` with "DISPLAY" and nVidia, and `VEN_8086\1` with "System" and Intel. The intended rule is that the last display-class instance, matched in any case, gives the maker. Under that rule nVidia is expected, and `chkNVidia` on frmStep2 stays the check. Taking the first match would give Matrox. Ignoring the class would give Intel. A case-sensitive compare on "Display" would find nothing.

Because the strings are now pointers in a table, `sizeof` no longer gives the byte count. I have to pass `(wcslen + 1) * 2` for each REG_SZ value so the terminator is included.

The next-page assertion maps frmStep1 to frmStep2, frmStep8 to frmStep9, and every other page to frmStep8. That repeats the page flow inside a test whose purpose is each page's own work: messages, folder contents and the shortcut. The journey test probably already walks the order; I still need to confirm it covers every transition this mapping asserted. Here I only need to check that a page is visible exactly when the wizard has not ended. For frmStep1 I still look up frmStep2 through `wizard.Find` and check `chkNVidia`, but only when the row does not end. I rewrite the header comment to match: the messages come while the page is shown, and the next page is shown without saying which one.

For frmStep3, the comment says the "Mend*.zip" rule is tested natively. A pattern search through the Windows APIs can also match a file's 8.3 short name. "Mendpack.zipx" has a long name that does not match, but its short form probably does (something like MENDPA~1.ZIP). The kit inside is a full kit, so matching the file by mistake would install a launcher. The row I add expects no launcher and an unchanged folder. That pins the long-name rule here rather than leaving it to a native test that may not see the file system's short names. The comment should say "in its long name".

That row also covers a folder with no matching archive: it expects no launcher and the same contents. So the separate "no kit archive" row is redundant and I drop it. I also simplify the "another name matching Mend*.zip beside a folder" row. Instead of copying a `FolderContents` and mutating it, I build the before and after contents inline from a shared `mendA` string, adding "Nightjar.exe=A" to the after side.

Edge cases remain. Short-name generation can be disabled on some volumes, including the small `parent` file system. In that case the zipx row still passes, but it proves less; I should check what names that volume actually produces. The registry values persist across rows, which is fine because every row expects the same maker.